The main window links the whole printing path directly: the print dialog, the printer, page measuring and PDF naming. The print support libraries therefore load with every start, even though most sessions never print. Startup should get leaner. Printing should come into the program only at the first print, and it should keep working as it does now: same dialog, same cancel behaviour, same PDF naming and folder memory, same problem reports. If printing cannot be brought in, the pupil or teacher should get a plain warning instead of a crash. Tests must still be able to reach the print dialog.

Today the window owns a `std::unique_ptr<QPrinter>`, a raw `QPrintDialog* PrintDialog1` and a `PdfFolder`. The first call to `PrintDialog()` creates a high-resolution printer named "QX5" and wraps the dialog's construction in a `PrinterChoice` save and restore. `PrintTranscript` then does the rest:
- measures the metrics;
- proposes a PDF name from the heading, exercise type and time;
- runs the dialog, and on cancel restores the printer and throws the dialog away so it is rebuilt next time;
- remembers the folder and renames the job;
- prints and turns the `PrintOutcome` into a message.

Creating these objects lazily already avoids building them at start. It does not avoid loading them. Because the window includes `transcript_printing.h`, `QPrinter` and `QPrintDialog`, the executable is linked against the print support library, and that library is loaded before `main` runs.

The cure is to move all of that state and behaviour into a separately built module and load it the first time printing is needed. The window keeps one `std::unique_ptr<PrintSession> printing_`. A private `Printing()` fills it through `LoadPrintSession(PrintModuleFile(), this, error)`. `PrintTranscript` still builds the transcript itself, because that is engine work and has nothing to do with Qt printing. It then hands the font, the transcript, the heading and the exercise type to `session->Print`. Everything else, including cancel handling, folder memory and outcome messages, belongs in the session. There it keeps exactly the current logic, which I move rather than rewrite.

A module that fails to load is the new failure case. `Printing()` shows a warning with `PrintCaption` and `PrintFailedMessage`, plus the loader's error text, and returns null. `PrintTranscript` then simply does nothing more. Because `printing_` stays empty, the next print tries again and warns again. That seems right for a missing file that might be restored.

`PrintDialog()` becomes a pointer that is null on failure, and the header comment has to say so. The tests that reach the dialog or its printer must check it first.

Destruction order needs care. The dialog is a child of the window but refers to the session's printer. I reset `printing_` explicitly in the destructor so the session can take down its dialog while the window is still whole, before `QMainWindow` deletes its children. The session also has to keep its library loaded for as long as its own code and objects live. That probably means it owns the loader handle and unloads last; this still needs a check in `LoadPrintSession`.

The header swaps `transcript_printing.h` for `print_session.h`. I need to confirm that `print_session.h` does not itself drag in QtPrintSupport headers in a way that brings back the link dependency. A forward declaration of `QPrintDialog` should be enough for the accessor.

The build must produce the module and link the window without print support. The tests can still link it.

The tests should pin down three loading cases:
- the build's own module file loads;
- a path where no file exists fails cleanly;
- a real shared library without the module's entry point, such as a Qt library, also fails cleanly rather than crashing.

The existing print tests must pass unchanged apart from the pointer checks: the dialog flow, the reported problems, and a cancelled dialog leaving the printer as it was.